Several places in the PKCS#11 module and the virtual card each define their own small deleter structs for OpenSSL objects. They also keep their own copies of the 1024-bit key size. The attribute code, the object-writing code and the mechanism code each hold a separate modulus-bits constant that is only kept in step by hand. I want one shared way to own OpenSSL objects and a single definition of the card's key size. Then the certificate parsing and the reported CKA_MODULUS_BITS value cannot drift from the rest.

In this file, PublicKeyAttributes reports CKA_MODULUS_BITS from a local kModulusBits of 1024. ParseCertificate holds the decoded certificate in a std::unique_ptr with a file-local X509Deleter. The mechanism code has its own kKeyBits, the object-writing code has another kModulusBits, and the vcard and e2e code each roll their own Free or Deleter structs. Every one of these is a copy that can fall out of step. A new OpenSSL type means yet another operator() somewhere.

I'll lean on a shared common/openssl_owned.h, which offers openssl::Owned<T> and a clearing variant for secrets. I'll also take the key size from card_link.h, which probably becomes the one home of kKeyBits now that the mechanism file and the object-writing code drop their local copies. Here that means dropping kModulusBits and X509Deleter, including both headers, and switching ParseCertificate to openssl::Owned<X509>. Owned<X509> must map to X509_free, which the shared header needs to provide. I'm keeping the comment about d2i_X509 advancing its pointer, but moving it next to the check it explains. The `in` pointer has to land exactly at the end of the DER, and that check stays as it is.

The reported modulus bits must still be 1024, so a test should read CKA_MODULUS_BITS from a public key object and expect that value. Tests should also confirm that ParseCertificate rejects trailing bytes after a valid certificate and accepts an exact one. Those tests, with no leaks under a sanitizer, would pin down the ownership swap.